Snapshot pictures can be drawn, but there is no way to keep a recorded picture and later check a fresh drawing against it. We want snapshot to record pictures and to verify them, reporting how many pixels differ, producing a picture that shows where, and saying when the sizes don't match.

Today the renderer module exposes only draw and release through its function table, and PictureRenderer wraps just draw. Comparing pictures means decoding PNGs and diffing pixels. That work belongs in the module, next to the renderer's image code, and not in the host. So I raise the interface version, add a compare entry and its matching release to the table, and have load refuse a module that lacks either one. The header gets a comparison type carrying the expected width and height, a sizes-differ flag, the counts of differing and total pixels, and a difference PNG, which is empty when the sizes differ. Picture also gains an outline field that answer_pictures.h fills in.

compare returns an error string when the module gives no result or when a PNG fails to decode. Tests should cover identical pictures, pixels just over and just under the threshold, mismatched sizes, and bytes that are not a PNG. The command line has to share the gallery hooks with the new snapshot record and verify subcommands.